The migration test helpers can load only one fixture at a time, and they give no easy way to check a migrated installation against expected data. Tests that need several fixtures, want to read blob contents, or need to compare rows on the main or archive database each end up writing their own connection, transaction and comparison code. I want shared helpers for these jobs: loading a list of fixtures, reading blob bytes from a select, and checking a table of expected rows per database. A failure should name the check and show the SQL, so that migration tests stay short and their failures are easy to read.

Today the header has LoadFixture, which runs each batch from SchemaBatches on a path, plus the TFixtureInstallation base. Tests that need more than that probably repeat the open, lock, transaction and close steps themselves. I will add a few small inline helpers here so every migration test uses the same ones. LoadFixtures just loops over LoadFixture. Blobs follows the usual query pattern: OpenDatabase, bind a TSDBQuery, Lock, start a tmNormal transaction, walk to Eof, then Close, Commit and UnLock. It reads the first column with AsBlobData and turns NULL into "<null>" so a NULL never looks like an empty blob. One weak spot is that an exception partway through skips Commit and UnLock. For test code I accept that for now.

For comparing rows I don't want a new reader for every column shape. JoinedColumns builds one select expression instead. Each column is cast to varchar(300), coalesced to '<null>', and the columns are joined with ':'. Any row then comes back as one string that the existing Column helper can read; I think Column returns Strings for the first column, but I need to check that. The 300-character cast limits how wide a compared value can be, so long texts would need another approach. ExpectRows takes a table of TExpectedRows. Each entry holds What, an Archive flag choosing between the main and archive paths, the SQL, and the expected rows. It joins the expected rows and the found rows into newline-separated UTF-8 text and compares them with one EXPECT_EQ. That way a failure shows the whole diff, with What and the SQL attached.

Because of this the header now needs gtest, vector and initializer_list. Row order matters, so the SQL passed in should have an ORDER BY. The tests that use these helpers should check that NULLs show up as "<null>" and that an archive entry really reads from the archive database.